The output pane shows only the legacy OR-TTSarala glyph codes. Without that font installed, the text appears as unrelated Latin letters, and copying it gives no usable Odia. Users want an Options menu choice, "Unicode Odia", that shows real Unicode Odia in every window and is remembered across restarts.

Right now each frmNotePad sets up LiveOutput with a converter that calls romanToOdia and draws txtOutput in OR-TTSarala. Nothing else is offered, so on a machine without that font the pane cannot be read, and its selection holds glyph codes instead of Odia. I will keep the choice as one application-wide value in the MDI state and load it from settings at startup. Each window gets unicodeOutput() and setUnicodeOutput(). setUnicodeOutput swaps the font, clears the "font not installed" tooltip or puts it back, and replaces the line converter with one that calls romanToUnicode or romanToOdia. A checkable mnuOptionsUnicode action sits beside the Toolbar item, and a unicode_ member holds the current view.

There are some edge cases. setUnicodeOutput returns early when the value is unchanged. While importing_ is set, it should swap only the converter and not re-render, so an import in progress stays intact. Switching views must not mark the document modified. Tests should check these things. Every window changes at once, and a new document starts in the chosen view. The menu check stays in sync. The choice survives a restart. Selection returns Unicode text. The size bar still works in the Unicode view. Live updates in Unicode match a whole-text conversion.